The console accepts extra words after a job's URL or project file and quietly drops them. A second URL, a second project, or an option typed without its dashes ("depth 3") is simply lost. Such a command line should be refused, naming the first stray word.

Today `finish()` adds "/url" in front of the run words only when there is exactly one word and it looks like a URL. So "URL depth 3" is not taken as a URL job at all. When the job is explicit, as in "/url A B" or "/f a.zbp b.zbp", `ParseRunRequest` seems to read only the first argument and ignore the rest. I will add "/url" whenever the first word looks like a URL, whatever follows it. Then, for a Url or OpenFile job, any third run word is stray, and I fail with the new stray-word text naming `r_.run[2]`, the first word past the job.

I limit the check to Url and OpenFile jobs because other kinds of run, probably batches, legitimately take several projects. The existing options-need-job rule still applies to them. The new text needs its own id in the ArgumentText enum and, probably, a matching resource string that still needs a look.

The tests should pin four cases, each with the named word:
- a bare URL followed by a dashless option
- "/url" given two URLs
- "/f" given two projects
- the `--update` form, where the expected word is "/url" (I still need to check how `--update` fills the run words)